The interop test that checks whether an external xBase reader can read our CDX tags covers only character and numeric keys. Date-typed tags are never written or read back through that reader, so a date key encoding that disagrees with what other tools expect would go unnoticed. The test should add a descending date tag filled with a mix of real and empty dates. The external reader should list that tag alongside the others and return the same ordered values and record numbers that we see. This matters because date indexes are common in real xBase tables.

Today the interop test builds a CDX file with five tags: NAME, NAMEDESC, ACTIVE (filtered), QTY (numeric) and LONGNOTE (bulk-built). It then asks the external script to list the tags and to dump each one. The character tags are compared as strings through ourCharView. QTY is dumped in "num" mode, and each value and record number is parsed and compared against ourNumView. Nothing in the test uses KeyType::Date, so the date key encoding has no cross-check against another reader.

I'll add a sixth tag, DT, on a DATA expression. It is descending, KeyType::Date, and 8 bytes long. Making it descending also covers descending ordering on a binary key, where so far only NAMEDESC covers descending order and it is a character tag. In the row loop, each record inserts dbf::dateKey of a Julian day near 2460000 plus a random offset below 300. Every record where r % 9 is zero gets 0 instead, which I take to mean an empty date. Those blanks matter: blank dates are the edge case where encodings most likely differ, and they should sort consistently for both readers. I draw the value from the same rng, which shifts the random sequence for the later note lengths. That is harmless, because the comparisons are self-consistent rather than pinned to fixed values.

The expected tag list gains "DT" in sorted position, between "ACTIVE" and "LONGNOTE". For the value comparison I could copy the QTY block. It is cleaner to loop over pairs of tag index and script mode, {3, "num"} and {5, "date"}, so the same parse-and-compare logic runs for both. This assumes ourNumView decodes a date key to a double Julian day. It also assumes the script's "date" mode prints a number that matches it, with blanks probably coming out as 0. Both need a check. If the script has no "date" mode yet, it needs one, and that is the main other thing to change.

The char loop over tags 0, 1, 2 and 4 stays as it is. The existing remove calls that reference tag 0 are unaffected. The test has to pin down three things: the reader sees DT, the row count matches, and the order, values and record numbers match under descending order with ties among blank dates. Ties are also likely among real dates, since about 700 rows share 300 distinct days, so record-number order within equal keys matters too.

Using ASSERT_EQ on sizes inside the loop stops the test before any out-of-range indexing if counts differ. The failure message streams the index and the raw script line, which keeps a mismatch diagnosable for either tag type.